Cancelling an install and then starting a new one right away goes badly when the stopped worker thread is still busy, for example in a long copy. The new run blocks the window while it waits for the old thread. If the thread is not done within a short time, the new run refuses to start. Users who cancel and retry should instead see the install window at once, and the run should begin as soon as the old thread finishes. Separately, a cancelled first install must leave the program registry exactly as it was.

Today `startInstall` refuses to start if `threads` is not empty or if `waitForDetachedThreads(kDetachedWaitBeforeStartMs)` fails, and that constant is 3000 ms. The wait is a plain blocking call made from the GUI, so the new dialog cannot appear while it runs. A let-go thread that needs more than those three seconds makes the retry fail outright. The comment there gives the reason for the check: a let-go thread of a cancelled run may still write the registry. That reason stays valid, so the new run still has to wait for the old thread. What changes is how it waits. It will poll in steps while the window is up and responsive, and it will give up only after a much longer limit. The thread-side work is a separate job: a cancelled module must not register, while an earlier registration is kept.

The `cancelStopsTheRun` test covers none of this. Its rows cancel between small files, inside a long download, and while blocked in a local copy. It then waits for detached threads and checks for partial files. It never starts a second run, and it never looks at the registry. The dialog also never calls `setChangeConfig(true)`, so the registry probably is not written at all in these runs. That means a wrong registration after a cancel would go unnoticed. I will enable `setChangeConfig(true)` for every row. I will also capture `registryBefore` before the dialog starts. For the ordinary rows, I will compare the registry with it once the detached threads have ended.

I also want a "restart" column, with one new row that reuses bulk_big. The difficulty is making the stopped thread stay busy past the dialog's wait in a deterministic way. Bigger payloads or more throttling would only make the timing fragile. Instead, just before clicking cancel, I will find the `InstallThread` named mainthread1111. I will attach a direct-connected slot to its `progress` signal. That slot runs in the worker thread, so once `isInterruptionRequested()` is true, a single `QThread::msleep(2500)` stands in for a long copy. A `std::atomic<bool>` exchange makes the sleep happen only once. Without it, every later progress emission would stall again.

After the first dialog closes, the restart row asserts `runningDetachedThreads() > 0`. That proves the old thread really is still alive. It then starts a second dialog immediately with `setCloseWhenFinished(true)`. A `ModalAnswerer` records when that dialog is shown. It must appear in under 700 ms, which is well below the 2500 ms hold. So a start that blocks on the old thread fails the test, and a start that refuses fails as well. The answerer must also see no message boxes. Once the second run finishes, every file of the module must have the expected content, and the registry must contain the program name. That shows the second run waited and then actually installed.

The restart row returns early and skips the final `waitForDetachedThreads`. This is fine because the second run could only finish after the old thread had gone. I also keep the blocked row unchanged apart from the new column value. The ordinary rows compare the registry to `registryBefore`, which makes the rule "the cancelled first install is not registered" a fixed requirement.

I need `<atomic>` in the test. I also rely on `readFile` and `world.registryPath()`, which already exist for the fixture. The 60000 ms timeout on the second answerer is deliberately generous. It only guards against a hang, since the real assertion is the 700 ms bound on showing the dialog.